The main-window tests still read the shown grid, title and report from the computed chart state. That display output is moving out of that state and into a separate view the window owns. The tests should compare what the window shows against a reference view built from the reference chart, so they keep checking the right thing.

Right now the forward/back stepping tests call ExpectGridShows with ReferenceChart(*window).grid, or with reference.grid when a reference state is already held. The grid is no longer part of the computed ProgramState. It now comes from a separate view, which tests elsewhere reach as window.view.grid. Once that move is done, reference.grid either stops compiling or compares against the wrong data. The fix is to go through ReferenceView. In the test that already holds a reference state, I pass it in as ReferenceView(*window, reference). I keep the state because its ChartJulianDays is still compared directly, and this avoids computing the chart twice. In the other test, ReferenceView(*window) builds its own reference.

Sibling test files make the same switch, including title and report, so this file follows their pattern. The assertions themselves stay the same: the grid must match a freshly built view after every step. The date checks and the blnStepping check are unchanged.